The sheet keeps a list of selected ranges, but only the first range is ever read and setSelection always replaces the whole list with one range. That is misleading, and the accessor that exposes the whole list invites callers to rely on multi-range selection that doesn't exist. The sheet should hold exactly one selected range. It should start at cell 1,1 and keep today's behaviour of making the range's top-left cell active.

Right now Sheet stores selections_ as a vector of CellRange. The constructor pushes CellRange::cell(1, 1), and setSelection assigns a one-element vector. selection() returns front(), so the vector always has exactly one entry and the extra generality is unused. It also carries a hazard: front() on an empty vector would be undefined, and only the constructor's push guards against that. I'll replace it with a single selection_ member, default-initialised in the class to CellRange::cell(1, 1). That way the constructor no longer has to seed it, and selection() can't hit an empty container.

selections() goes away instead of being kept as a compatibility shim. Keeping it would mean either returning a fresh vector or keeping the old storage, which brings back the pretence. I still need to grep for any callers of selections() and update them to selection(). setSelection keeps clamping the active cell to at least 1 for the -1/0 convention. A test should check that a fresh Sheet reports selection 1,1, and that setSelection with r1 or c1 below 1 stores the range unchanged but activates row or column 1.